When one of the interoperability tests that compare whole binary or ROM images fails, gtest prints both files in full, which can mean megabytes of unreadable output where the actual difference is lost. A failure should say only how long each file is and where the first differing byte is, with both values. Separately, the S-record tests never feed m2h a file with CR LF line ends, as one written on another system often has. Add cases where srec_cat's S-record output uses CR LF, so that m2h is shown to accept such files.

Today every test that checks an image compares two whole file contents with EXPECT_EQ: peer output against the original random bytes, h2b's ROM against srec_cat's ROM, and the padded original against our own ROM. Some images are as large as the 1024k b2h output, and the ROMs are larger still. When one of these fails, gtest prints both strings in full. That buries the one fact I need, which is where the files first part, and it floods the log.

I'll write a small predicate that returns an ::testing::AssertionResult and use it through EXPECT_TRUE. It runs the four-iterator std::mismatch over the two strings. If both iterators reach their ends, the files match. Otherwise the message gives both sizes. When neither iterator is at its end, it also gives the offset of the first difference and the two byte values, in hex with showbase. I mask each char with 0xFF after the cast to unsigned, so sign-extended chars don't print as huge numbers. If one file is a prefix of the other, the size line alone explains the failure and no byte is read past an end. That is why I use the four-iterator form: the three-iterator one would read past the end of the shorter string. Writing a custom matcher would also work, but a predicate returning AssertionResult is simpler and keeps each call site short. The code needs <algorithm> for std::mismatch and <ios> for std::hex and std::showbase. The ASSERT_EQ checks on return codes stay as they are.

For line ends: srec_cat writes LF, but S-record files from Windows tools end lines in CR LF, and m2h should read them. SrecordWriter gains a crLf flag. Every existing entry gets false, and I add S1LongRecordsCrLf and S3LongRecordsCrLf with the long-record options. Long records are the harder case for a parser, so they are the better pick. I won't give every variant a CR LF twin. Two cases cover both the S1 and the wide paths without doubling the suite.

I'll move building the command into a helper, srecCatSrecords. Without CR LF it gives the same srec_cat command as before. With CR LF it writes to stdout and pipes through sed, which adds a \r before each newline, then redirects into {out}. Whether that works depends on peer running the command through a shell after putting in {in} and {out}. Since peer already substitutes placeholders into a command string, that seems likely, but I should check it before relying on the pipe and the redirect. The backslash in the sed expression also needs care in the C++ literal so that sed itself sees \r.

The CR LF case checks two things. First, m2h on the CR LF file must give Intel HEX that objcopy turns back into the original bytes. Second, h2b must turn that HEX into the original padded to the ROM size with 0xFF. These are the same checks the other writers get, so a CR left inside a record would show up as a parse failure or as a byte mismatch at a known offset.

New case names come from the writer name, as before, so the new ones show up in the S1 and wide instantiations without any other change. The last comment before the writer tables needs updating to mention the line-end variant.